Running the statistics procedure through the procedure runner fails on a connection that lacks the full-build SQL function, though it works where the program's own connection provides it. It should run on any connection. Its rows must match what the grouping statements produce, with codes compared without case or trailing blanks.

Today `runProcedure` checks its inputs, opens a transaction with BEGIN and hands the body to `runStatements`. It never makes sure that `rp_estadisticas_completas` exists. The statistics body calls that function, so on a bare connection, such as a test harness or another tool, the body probably fails with an unknown-function error. The program's own connection probably registers the function with its own NOCASE key, and I must not replace that. So I can't just register it every time. Instead I prepare a probe, `SELECT rp_estadisticas_completas(NULL) WHERE 0`. The prepare fails if the function is missing and runs nothing if it is there. Only when the prepare fails do I call `statsbuild::registerFunction` with `asciiNocaseKey`, which matches SQLite's built-in NOCASE. `sqlite3_finalize` on a null statement is harmless. A prepare can fail for other reasons, and then I would register anyway, which seems acceptable. I make the check before BEGIN, after the inputs are checked.

The test should compare the daily rows of the full build with a GROUP BY query over the sales lines, and the monthly rows with one over the daily rows, each value to 1e-9. It should cover a missing salesman and an article with no master row. It should also cover one customer spelled two ways in the same month, and a code with trailing blanks beside the same code. In those two cases the function declines and the grouping statements build the rows. Two spellings of a customer in different months should still be built by the function.